The model host tool does not handle some bad configuration input well. Several cases are not reported as one clear error line with exit status 1. These include `--config ""` and `--config` given a directory. They also include JSON holding a number too large for a double, such as `1e400`. A last case is a configuration that fixes a value on an array element which, once SetDims has run, lies outside that array's index sets. Each of these should be refused with a single readable message that names the problem, so that bad input is never mistaken for a library result or an ordinary run failure.

Right now main decides whether a configuration was given by checking `!configFile.empty()`. So `--config ""` looks the same as passing no option at all, and the tool quietly falls back to building from the domain options. A directory passed to `--config` can also get past the `if (!in)` check on the ifstream, since opening a directory can succeed on some platforms while reading from it fails. The parse step only catches `json::parse_error`. When the text holds `1e400`, nlohmann raises `out_of_range` instead, and nothing catches it.

My fix is to ask CLI11 whether the option appeared at all, which is `configOption->count() > 0`, and not to look at the string. With that I can reject an empty name explicitly. Before opening the file, I check `std::filesystem::is_directory` using the error_code overload so the check cannot throw. After that I read the whole file first and then look at both `!in` and `in.bad()`, so a read that fails partway is also reported. For parsing I add a catch for `out_of_range` with its own message about a number too large for a double. It has to come before a catch of the general `json::exception`, which takes over from `parse_error` so that any other JSON error still comes out as "is not valid JSON".

Checking fixed elements against their index sets can only happen after SetDims, so it belongs in `Run::Cycle`. The Run class is gaining `BadInput()` for that purpose. Main then has to look at it right after `Cycle()` returns. If it is not empty, main prints one line and returns 1 before any output gets written. Otherwise the bad input would show up as partial output with a different status. I am keeping this separate from the `ok` flag so that model errors are still reported the way they are now.

The test should check that each case produces exactly one line and status 1: the empty name, the directory, `1e400`, the integers that fall outside 32 bits including ones above the signed 64-bit range, NUL characters in names and texts, and elements outside sets such as `SECTION(0)`, `SECTION(-1)` and `SECTION(4)`. It should also confirm that an element fixed before NUMSECTIONS grows the set still runs with status 0.